Pair-recording GPU tests are slow on lavapipe. Every case that draws or compares pipelines builds the whole ubershader pipeline set from scratch, then throws it away at teardown. The next case builds it again. These builds take far longer than the checks the cases run, so the suite spends most of its time remaking identical pipelines. I want the suite to build the set once and let every case reuse it. Each case should still start clean, and nothing should be left on the device when the suite ends, because the validation layer reports leftovers.

Right now PairRecordingTest owns a RasterShaderCache member built with (0, 8). SetUp calls setupUber with SPIRV when buildsPipelines() is true and UNKNOWN otherwise, and TearDown drops the uber. So each drawing case pays the full pipeline build. FrameGpuTest is gaining shareDeviceInSuite and releaseSharedDevice, and the device and shader library already persist across cases. That means pipelines built on that device can persist too.

I'll keep the cache in a function-local static unique_ptr that is created lazily. The member becomes a reference to it, so the rest of the fixture keeps using rasterShaderCache unchanged. SetUp only calls setupUber when getUber() is null. TearDown clears per-case state with destroyShaders and resetQueue, but keeps the uber. The exception is a case that doesn't build pipelines: its uber was prepared with UNKNOWN and holds an empty set. Keeping it would let a later drawing case find a non-null uber with nothing in it, so that one is reset. The reverse order is fine: a non-building case that finds a built uber waits on it, though its teardown then resets it, so the next drawing case builds the set again. A TearDownTestSuite override resets the cache before releaseSharedDevice, because its pipelines must be destroyed before the device they belong to. After that reset the accessor would lazily create a fresh cache if anything asked again. The StateRAMRenderTest fixture probably wants the same treatment with its (0, 1) cache.

A test should check three things. The drawing cases still find usable pipelines after the first case. A non-building case running before a building one doesn't leave the latter with an empty set. And the validation layer reports nothing when the suite ends, which shows that each case leaves nothing queued or submitted and that teardown order is correct.